The Options menu has no working entry for opening the connections window. The menu callback listens for a "Connections" label, but the fixed menu never creates such an item. Users need a visible "Connections..." item under Options that opens the connection configuration window.

The fixedItems table builds the menu. Its Options entries include Filter Settings, Filter and Heatmap/Scale, but nothing for connections. In menu_cb there is a branch on the label "&Connections" that calls configurationManager.window->show(), and no item carries that label, so the branch is probably dead. I am adding "&Options/&Connections..." to fixedItems, placed before Help/About, with no shortcut and no flags, like the plain Filter Settings entry. The ellipsis follows the usual convention for an item that opens a dialog. Because the callback matches on the label text, its string has to change to "&Connections..." at the same time, or the new item will do nothing.

I am also changing the call to configurationManager.show() rather than reaching into its window member. That assumes the configuration manager has, or gets, a show() method. I still need to check that it does, and that it does any setup the window needs before it appears. The settings-window test around replaceNetworkSession has changed as well, so I should rerun it. A test should trigger the new menu item and confirm the configuration window is shown.